The auto-index dialog does not let the user set the minimum number of peaks a grain or solution must explain. It also forgets the further-phase crystal files each time it is closed, so they have to be added again on every visit. The minimum should be adjustable and remembered, and the phase list should be remembered too. Until the user picks a minimum, the grain search and the single-crystal search should each keep using their own default, as the batch simulator does without --min-matched.

IndexWindowSettings holds the window's stored options, such as peaks, grains, grain colours and refineStrain. It has no field for the minimum matched count and none for the phase files, so the dialog cannot keep either one. The difficulty is that GrainOptions and IndexOptions default to different minimums. A plain int with a single default would force one of those searches off its own default. I therefore make minMatched a std::optional<int> that stays empty until the user sets it, and I add a helper, MinMatchedFor, that resolves it for a given search. I also add SearchesGrains, which is true when more than one grain is sought or phase files are present, so the dialog can tell which default to show. kMinMatchedRange is 3 to 10000. When reading, an absent or out-of-range value means "not chosen". The store has no way to forget a value, so a value once chosen is only ever replaced, and a chosen value that equals a default is still stored.

I keep the phase files as one string with one path per line, since a path holds no line break. Empty lines are skipped when reading, so a trailing newline does no harm. The dialog has to fill its list from the stored files, show the resolved minimum, and keep only values the user actually sets. The tests should check a round trip that includes spaces and non-ASCII paths, the out-of-range values 2 and 10001, and that an emptied list stays empty.